Lock files written by earlier versions of this program, which used QLockFile, cannot be read as process marks today, and earlier versions cannot read the marks we write. A stale lock left by an old version is therefore never recognised. Marks should use a layout both can read, and a mark lacking some parts should still count as a gone process wherever the parts it does have prove it.

Today TProcessMark holds Machine (machine-id, or the host name as fallback), Boot, Pid and Start. FormatProcessMark writes "key=value" lines, and ParseProcessMark returns none when any part is missing or not a number. A mark with an empty part is never taken for a gone process. A QLockFile-style lock from an earlier version has no start time and uses a different layout, so it never parses. I will switch to one part per line, with the first five in QLockFile's order: pid, program, host, machine-id, boot_id. Start comes last. Old files then read as marks without a start, and old readers should tolerate the extra trailing line. That last point still needs checking against QLockFile's reader. Host becomes its own field and stops serving as a fallback for Machine.

Parsing now fails only when the pid is missing. The gone-process check has to change as well. It should decide from the parts a mark has, for example a different boot, or a pid that is no longer running on the same machine. It must not trust anything it cannot prove when Start is absent. The callers of MarkOfThisProcess will probably need to fill in Program and Host. Tests should pin down a round trip through format and parse, reading a five-line QLockFile-style file without a start, rejecting a file with no pid, and that the line order matches QLockFile.